The virtual phone's pty port cannot tell when the PC opens or closes it. A phone left in OBEX mode by a PC that vanished stays there, and the next PC to open the port finds it not taking AT commands. Real USB and Bluetooth lines drop and rise, and the phone should treat a PC closing its last descriptor, or opening a port it held none of, as that kind of line drop, the way real hardware does.

Today PtyPort only holds the master and slave descriptors and the device path. Because the phone keeps its own slave descriptor open, the master never sees a hangup when the PC closes the device, so nothing in the port signals that the line went away. I watch the device node with inotify for opens and closes. That catches every open of the node. The phone's own slave was opened before the watch existed, so its open is never reported. I keep a count of the PC's descriptors and report a drop when a close brings the count to zero, or when an open arrives while the count is zero. Identical inotify events may be merged, so the count must never go below zero. If inotify fails, the watch descriptor stays at -1 and no drops are reported.

The header exposes the watch descriptor so the event loop can poll it, plus a call that consumes pending events. The constructor moves out of line, and the destructor closes the watch. The caller should take the drop before reading bytes, so that data written after a reopen belongs to the new line. Tests should show that closing and reopening the port mid-OBEX brings back AT commands.